Agent definitions, skills, custom commands and agent memory are getting their own subsystem, but the dependency table forbids it. `tools` can only use `agent` and below, and `cli` cannot use it at all. As a result, `check` still reports zero agents. Those callers need to be allowed to depend on agent definitions.

This table in `allowed_table()` lists, for each module, the modules it may depend on. Right now `tools` gets the `agent` set plus `agent` itself, and `cli` gets base through `hooks`. Nothing allows `agent_defs`. The new agent_defs code needs `settings` for the config dir, and the CLI's `run_check` has to include the agent_defs registry to count active agents by source. One-shot mode now also uses agent_defs, for thinking keywords and custom commands. So `cli`, and `run_modes` through its copy of `cli`, need `agent_defs`.

Tools will probably expose skills and agent definitions. For that, `tools` must also be allowed `settings` and `hooks`, not just `agent_defs`. I add all four in one insert instead of reordering layers. `agent_defs` itself still needs an entry of its own, which I have to check for elsewhere in the table. A layering test should confirm that `cli` and `tools` may include `agent_defs`, and that lower layers such as `agent` still may not.